Event posts from the editor page go through a pre-check before they reach the framework's JSON reader. The check refuses any number whose integer part has too many digits for the reader's 64-bit integer. It does not look at exponents, though. The reader gathers an exponent in a 32-bit int, so a post such as one holding `31e309333333333333333333333333333` gets through and overflows it. Posts whose exponents are too long to read should be refused whole, as overlong integers already are. Normal numbers must still pass, including exponents padded with leading zeros and long fractions.

Today `hasOverlongInteger` walks the bytes, skips over string contents and escapes, and counts digits only in an integer part. A digit that follows a digit, '.', 'e'/'E', '+', or a '-' that comes after an 'e' is treated as part of a fraction or exponent. Those digits are simply not counted. That was fine while the only limit was the 64-bit integer. But the reader keeps the exponent in a 32-bit int, and a long run of exponent digits overflows it just the same.

I can't just stretch the single `inIntegerPart` flag. It needs to say which part of the number a run of digits belongs to. So I'm replacing it with a small enum of none, integer, fraction and exponent, chosen when a new digit run starts. After '.' the run is a fraction. After 'e'/'E', or after a sign that follows one, it is an exponent. Otherwise it is an integer, except after a bare '+', where the part is left as it is. Fractions stay uncounted because the existing cases, such as `0.12345678901234567890123`, must keep passing. Integers keep the `maxIntegerDigits` limit of 18. Exponents get a new limit of 4 digits. Any exponent past four digits is outside a double's range anyway, so refusing those posts costs nothing real.

The tricky edge is leading zeros. The reader's exponent counter skips them, and the existing cases `1.5e0000000000000000000001` and `1e-0000000000000000000001` must stay readable. So an exponent digit counts only once a nonzero digit has been seen in that run. With that rule, `2.5E-0009999` has four significant digits and is fine. `-2.5E-00012345` has five and is refused, and so is `1e10000`, while `1e9999` passes. A quote or any non-digit byte resets the part to none, as the old flag did.

Because the check now covers more than integers, I'm renaming it to `hasOverlongNumber`. `isReadablePost` and the header comments need updating to match the new name. The tests should be renamed and gain cases at the four-digit boundary, for zero-padded exponents on both sides of it, and for the long exponent on the `author` field.